Starting an acquisition while the sub-sample setting is being changed from another thread can make the captured frame bigger than the images prepared for it. A full-window frame once overran images that had been sized for half the window. The validity check, the image sizes and the window sent to the device should all use one consistent sub-sample value. The mirror flags should also be read without racing their setters.

In PrepareAcquisition, format.subSample is loaded three separate times. The first load feeds IsCaptureWindowValid, the second feeds SubSampleDivisor, which sizes the images, and the third is passed to device_->SetWindow. A setter on another thread can change the value between those loads. The images can then be sized for one sub-sample code while the device is programmed with another, and a full-window frame lands in half-sized images. The fix is to read the value once into a local subSample and use that local for all three purposes. Taking a lock instead would also work. But the setters elsewhere already go through LoadShared and StoreShared, and a single snapshot is enough to keep this function consistent with itself. The mirrors are handled the same way. settings_.analog.mirrorV and mirrorH are read as plain ints today, while another thread may be writing them. They should go through LoadShared like the other shared settings.

The same pattern of repeated reads of format_.subSample and format_.halfClock appears in CQuorel's window and exposure functions, and those get the same snapshot treatment. GetSubSample is a const accessor, so it needs a const overload of LoadShared. The exposure conversion fields become atomics. A good test changes the sub-sample from another thread in a loop while acquisitions start. It should check that the divisor used for the image size always matches the code passed to SetWindow.